Making, taking back and replaying a half-move is currently done in more than one place. The board widget builds its own notation, moves the pieces, handles en passant and castling rooks, and updates the move list through an integer code (0–5) whose meaning only a comment explains. The board, the history and the notation can drift apart between these copies. I want one move path shared by every consumer. The move-list update should say plainly what changed, and a list that lacks the expected row should be reported as "Fejl opstået." rather than crash.

Today the mouse element's udfoerTraek does everything itself. It records the flags, builds the notation from notationsTegn, skakTegn and epTegn, removes the en passant pawn, promotes, moves the castling rook, and judges check and mate. Then it calls opdaterTraekliste(1), and slip flips `tur` and, when White is to move again, adds a new row with opdaterTraekliste(0). The board element has its own fjernPassantBonde and rook moves. opdaterTraekliste takes an int, treats 2 and 3 as "back", and wraps its work in a try, which is why <stdexcept> is included. Because the rules live in the widget, other consumers can't share them and the copies can diverge.

I'm moving the rules into the shared game data through begyndHalvtraek/udfoerHalvtraek, fortrydHalvtraek and gentagHalvtraek, so the widget only shows results. It receives a THalvtraekUdfald, and visUdfald turns that into a row in the list of captured pieces, removes the last row when a capture is undone, and repaints the board. The special-move helpers come in from TSpildata through using-declarations instead of being overridden. The int code becomes an enum naming four changes plus an explicit side. The side is needed because Black's entry sits at moveCount - 1 once the move number has already advanced. The notation fields go away.

Edge cases: a half-move or removal on a list without that row must set ok false and report the error rather than index out of range. During a replay, showing the list and comment after every step is wasteful, so udsaetVisning holds them back and shows them once at the end. Tests should check Black's notation landing on the right row, en passant leaving no captured-piece row, and an error on a missing row.